When a restore asks whether to overwrite an existing file, the row for that file may not be selected yet if the rows go by quickly. The user then gets a question that does not match the highlighted row. Each overwrite question should appear with its own row selected and visible, however fast the run is going.

Today RestoreRow asks through platform::Confirm when rbPrompt_ is checked. Nothing before that call makes the run display catch up, so the grid can still show an earlier row while the question is already up. A similar call, ShowRunNow, probably belongs before the password prompt in BadPassword as well. I want to bring the display up to date right before the question rather than slow the whole run down. Showing the run on every row would cost time on large restores. Forcing it only when the user has to look at the screen costs nothing the rest of the time.

The test sets an onMessage hook on the fake user. Each time a text starting with "The file " arrives, it records GridFiles().currentRow() plus one. After cbRestoreClick the hook is reset. In the Prompt case the test expects the recorded rows to be 1, 2, 3, cut to the number of answers given, so fewer answers still check the rows that were asked about. The existing checks on codes and files stay the same.